The parts tests are hard to read and to extend. The header test keeps a name beside each case and a helper with an optional trailing argument, and its comments sit inside the case table. The hi/lo flag test has a small table and then a run of one-off assertions for non-adjacent slots and for three pures. The peak and pointer tests spell out more than they need to. I want each test to read as one table of cases checked by a single comparison, with the explanation above the test, while covering exactly the same behaviour as now.

The header test builds its headers with a lambda that takes const char* pieces and an optional "more" string placed before the closing "Date/Time\tnow\n". Each case carries a name for SCOPED_TRACE, and explanatory comments are mixed into the clang-format-off table. Two of the cases write their headers by hand and repeat the Date/Time line. The checks are split over two EXPECT_EQ tuples. The hi/lo test puts its two-pure boundaries in a table with fixed slots {0, 5, 6}, then adds six separate EXPECT_TRUE and EXPECT_FALSE calls for slots that are not neighbours, a pure with no slot, and the three-pure layouts.

There is no fault in the code under test. The aim is to shape these tests the way the neighbouring flow and load tests are being shaped: one table per test, one comparison per case, and the reasoning moved into a comment above the TEST. For the header test I will let the lambda take std::string, so callers can append extra items with +. I will drop "Date/Time\tnow\n" from every header and add it once in the loop. I will trace on the header text instead of a name, and fold both tuples into one. The notes about pures 2.5 rounding to the even 2 and 3.5 to 4, CR-only line ends, items left out returning to their start-up values, and 350 nm lying beyond 300..338 all move into the comment above the test.

One edge case needs care. The CR-only case used to end with "Date/Time\tnow\r". Once the shared suffix is appended, its last line ends in "\n". I need to check that the reader still stops at the Date/Time item when line ends are mixed, and that the case still exercises CR ends for every value it reads. The solvent values become plain 2 in a float member. That is an exact constant, so aggregate initialisation accepts it.

For HiLoFlag I will give every case its own slot vector and value vector. The pure count then comes from the slot vector's size minus one, which gives 2 for the three-entry slots and 3 for the four-entry ones, the same counts as before. All seventeen checks fit in one table. The failure message adds slots[1] so that cases with the same name can be told apart. The rule about neighbouring slots, with only the pair (2, 3) counting when the slots are 2, 9, 10, and about names with a capital "P", moves into the comment.

The smaller edits are cosmetic. A local alias P for Pointer shortens the expected cursor sequence. The thirteen-point peak can be generated as 100 − 10·|6 − i| for i from 0 to 12, which gives the same 40..100..40 run at points 44..56. That removes the array and the std::copy. It does need std::abs for int to be available, so I should check the includes. The LocatePurePeak checks merge into one tuple that holds the fit-point slice with the peak value and position. I will build that slice from &FitPoints[6] to &FitPoints[11], so I must confirm FitPoints is large enough that index 11 is a valid element. I will also fix the misaligned clang-format-on comment.

The tests should still pin down exactly what they did: the points, the 350 nm point, the header pure count, the colour count, the solvent amount, the 350 flag and auto delivery for each header layout; the five fit points and the peak for each spectrum shape; and every hi/lo boundary, including slots that are not neighbours, a pure with no slot, and the three-pure pairs.